Copying a large text to the clipboard fails today. Anything over a fixed byte count is refused with a warning, and the old clipboard content stays. This happens on every platform. A large copy should be handed on like any other text, so users can copy what they select.

Today clipboard_set_text measures the text with SDL_strlen and compares it with CLIPBOARD_MAX_BYTES. Anything longer gets one warning through log_limitedf and returns false before a ClipboardRequest is built. The reason for the cap is the X11 single-request property size. But the check runs on every backend, so platforms with no such limit refuse large texts too. Raising the number would still be a guess about one server, and the guess would apply everywhere. So I am dropping the check, the constant and its header comment. Length handling is then left to SDL and the backend. I still need to check whether large sets can make the X path fail, and handle it there if they can.

The rest of the function is unchanged. A null text still becomes an empty string through SDL_strdup, and a failed copy still returns false. The header comment shrinks to "True when the clipboard took the text." The test that asserts the refusal and the log line has to go. I also need to search for any other use of CLIPBOARD_MAX_BYTES. A replacement test should probably show that a text larger than the old limit reaches the clipboard intact, where the test display allows it.